Command 4155 on the control link should report the installation's health: the queue, the mail disk, the failed log-ins and the certificate's expiry. Today nothing supplies these figures to the control service. They are only assembled inside the metrics text, so remote tools have no direct way to ask for them.

Today LocalServices::Metrics builds an InstallationFigures inline. It reads the installation figures, fills in loginFailures from counters_ and certificates from certificates_, and passes the result straight to InstallationMetricsText. The figures exist only inside that function, so the control service that answers 4155 cannot reach them. I pull that assembly out into a public Figures() on LocalServices, declared in this header with the InstallationMetrics include. Metrics then calls it, so the metrics text and the 4155 answer come from one source and cannot drift apart.

Rather than hand the control service a reference to LocalServices, I give it a std::function setter, SetHealthSource. That keeps its dependency narrow. main wires it with a lambda that captures services by reference, so services has to outlive the running service. Without a source, 4155 should fail rather than answer zeros. Tests should pin three things: the Metrics output is unchanged, 4155 returns the same figures that Figures() gives, and 4155 fails when no source is set.